The IS-LM and income-expenditure graph windows show curves, but the numbers behind them cannot be taken out. Users want to copy those points to the clipboard or save them as CSV from the graph's context menu, the same way other graph windows are getting this.

GraphWindow is getting a virtual Numbers() that returns nothing by default, so the copy and save items stay hidden. Each window that can supply data overrides it. IncomeInterestWindow keeps its last curves in plot_. IncomeExpenditureWindow keeps goodsPlot_ and capitalPlot_. I declare the Numbers() override in both classes here. The definitions label them "is-lm" and "income-expenditure" and fill in the points with AppendPlot. The income-expenditure window holds two plots, and curve names could repeat between them, so its curves are tagged "goods:" and "capital:". I note that in the header comment.

One trap: if BeginFrame fails, the stored plots would keep the previous paint and the export would copy stale data. So the plots need to be reset to empty before each draw. An empty result then leaves the menu items visible but disabled. Tests should check the diagram names, the prefixes on the two-plot window, and that a failed frame leaves nothing to copy.